When an automatic run copies its history to the clipboard, the text is gone as soon as the program exits, so users have nothing to paste. The copied history should stay on the clipboard after the automatic run ends.

Today Run calls StartWithoutWindow directly, and whatever clipboard service that path uses is the plain Qt one. On most desktop platforms the clipboard contents belong to the owning process, so once the automatic run finishes and the process exits, the history it just copied vanishes. The run ends right after copying, so there is no window left alive to keep ownership.

I want the automatic run to copy through a wrapper around the existing clipboard, which I'm calling platform::LastingClipboard. I install it only for the duration of StartWithoutWindow, using platform::ScopedServices inside an immediately invoked lambda, so the windowed session afterwards goes back to the normal clipboard. The wrapper probably hands the text to a helper process: main gains a "--keep-clipboard" mode that starts only a QGuiApplication and returns platform::KeepClipboard(). That is easier than delaying exit here, which would hold up the exit status.

A test should check two things. The history is still readable from the clipboard after an automatic run exits. Copies made in a normal windowed session still go through the ordinary clipboard.